Saving a single setting to the operator's INI settings file currently rewrites the whole file, which can drop comments, unknown lines, duplicate sections, line-end style and spacing. Reads also cut values to 79 characters, so long paths come back truncated. Saves should touch only the line of the key being written (or add it to its section), and reads should return whole values. Saving should still succeed when the file is writable but its folder cannot take a new file.

Today ProfileFile::ReadSetting returns at most kMaxValueLength characters, so a 100-character value reads back as 79. WriteSetting hands the edit to SimpleIni and replaces the file atomically. A library that loads the file into its own model and writes it back out owns the formatting, and I probably can't guarantee an untouched round trip through it. So I will drop SimpleIni and work on the raw text. I split the file into lines, keeping each line's own "\r\n", "\n" or missing end, and skip a leading byte-order mark without removing it. On a write I replace only the value part of the matching key's line and keep the spacing before the '='. A new key goes after the last non-blank line of the first section with that name. A missing section is appended, with a line end added first if the file lacks a final one.

For reads, names ignore letter case. Among duplicate keys the first one counts, and the search continues into repeated sections. Blanks are trimmed and one pair of surrounding double quotes is removed. "END.-" still reads as empty. A value containing a line break is rejected. I will expose ProfileValue and WithProfileValue on plain text so tests can pin exact bytes: CRLF kept, comments kept, the second [Configuration] left alone. When the atomic replace can't create a file in a read-only folder but the file itself is writable, I fall back to rewriting it in place. A test runs that case in a forked child, which switches to nobody when run as root, because root can create files anywhere.